The header comments in the serial event thread and port code point at "spec Part 1.2", "Algorithm 1" and "Algorithm 4", a numbering that readers of the source cannot follow. Those comments should describe the behaviour in their own words, so that each comment makes sense without the spec beside it.

The TComThread header opens by calling itself "the serial event thread (spec Part 1.2)". Execute is tagged only as "the run loop (Algorithm 1)". SendEventMessages is tagged "smWindowSync (Algorithm 4)". Someone reading the header cannot resolve these numbers, so the comment tells them nothing about what the method does. The numbering also collides across files: the port header uses "Algorithm 1" for OpenPort and "Algorithm 5" for ClosePort, so "Algorithm 1" means two different things. In this header I drop the parenthetical citations. Execute stays "the run loop". SendEventMessages gets a short statement of its behaviour under smWindowSync: one message per event. The rest of the file comment already explains the SyncMethods in prose, so nothing else needs rewording.

The same cleanup has to happen in the port header, the mask translation table and both test files. They carry the same "spec Part" and "Algorithm" references, and the comments should be consistent everywhere. After the edits I'll grep the project for any remaining "spec Part" or "Algorithm" mentions. Only comments change, so there is no behaviour to pin down with a test.